Several methods of SharedFieldSegment repeat the same small pieces of logic: how the published owner word is built from registryKey, and how an own record is found while walking instances in id order. The copies can drift apart. Each piece should live in one place, with no change in behaviour.

Right now publish, publishLiveValues, republish and takeCommands each compute the owner word inline as (registryKey << 1) | 1u. publish and publishLiveValues also each repeat the lookup that tries the record after the last match before falling back to ownRecords.find. The publish paths also call rejoinIfSlotLost and store the heartbeat themselves, which beat presumably covers; that still needs a look. I'll add a private noexcept const helper for the owner key and a private lookup taking the id and the hinted iterator. For the iterator type I'll give the map a type alias, so the lookup's signature can name its iterator. The ordering comment moves with the lookup.

Edge cases to keep: the hint is used only when it is not end() and its key equals the id. Otherwise the full find runs. The caller still advances next only when the record is found. A test should check that publish, publishLiveValues and republish write and recognise the same owner word as before. It should also check that instances out of id order are still matched to their records.